Today the program only ever opens an empty QMainWindow titled "Untitled - Brevant Duzev". It reads no command line, so a design file cannot be opened from a shell, printing cannot be scripted, and even `--help` needs a display. The wanted outcome is a real main window with menus, toolbar and status bar, plus command-line handling. Help and usage errors should print and exit without starting any GUI.

Right now main builds a QApplication and a bare QMainWindow, sets its title, resizes it to 1000×700 and runs the event loop. It looks at no arguments. The new frame class with its menu bar, toolbar, accelerators and about dialog needs an application object that owns the document. That object has to be told what the user asked for: open a file, print it, print to a named printer, or export. I will turn argv into a QStringList with fromLocal8Bit and parse it before constructing QApplication. That way `--help` and bad options work on a machine with no display. When the parsed result says it ends at once, I write its text to stdout if the exit code is 0 and to stderr otherwise, then return that code.

Export should not need a window either, so it branches off before QApplication too. The document layer cannot write pictures yet, so for now I report that `--export` is unavailable and return 2. Print and PrintTo need Qt, so they go through the app object's PrintFromCommandLine after QApplication exists. Everything else goes through InitInstance, then exec, then ExitInstance, and the status from exec is passed back. A failed InitInstance returns 1. Tests should pin down that help exits 0 on stdout without a display, that an unknown option goes to stderr with a nonzero code, and that export returns 2.